The interstellar star map can only be driven with the mouse. A keyboard user, such as someone using a screen reader, cannot pick a cell or set a course. The map does hover a cell and a right click there sends a course, but there is no keyboard equivalent. I want the arrow keys to move a selected cell on the map and Enter to set a course to it, with the same rules a right click follows. The selection should also have a short description that can be spoken.

Today star_map_view::send_course returns void. It quietly gives up when there is no controlled ship, when the point is not finite, or when there is no port, and it sends set_interstellar_course otherwise. The only caller is the mouse path. The keyboard layer needs to know whether a course actually went out so it can report that. So I'll make send_course return bool, returning false on each early exit, including the missing-port case, and true after sending.

For the cursor I'll add move_selection(dx, dy). With follow-ship it first calls follow_controlled_ship so the centre is the ship's current position. Without a valid centre it returns false. If nothing is selected yet, it starts from the floor of the centre, so a ship at 10.25, 10.75 begins at cell 10, 10. Then it adds the offset. In the free view the centre follows the selection to the cell's middle (+0.5), so the cursor never leaves the screen.

set_course_to_selection only works with follow-ship, a selection and a valid centre, which matches the right click. It aims at the cell centre. The free view never sends anything. selection_description returns "Cell x, y", or an empty string when nothing is selected. The header needs the declarations, and the key dispatcher has to map arrows and Enter to these calls.

Tests should pin down several cases. Setting a course with no selection returns false. Moving (2, -1) from the ship gives cell 12, 9 and the description "Cell 12, 9". The packet carries the ship id and 12.5, 9.5. In the free view the centre moves to 2.5 and no packet is sent.